The 16-bit raw frame conversion is being retuned so that only frames of 16 MiB or more are shared with helper threads. The test checking that a large frame converted in parts comes out in order must still use a frame big enough to actually be split.

The test LargeSixteenBitFramesConvertedInPartsComeOutInOrder builds a 1024 by 700 MFIF_RGBA_S2_14 image. That is four 16-bit components per pixel, so about 5.5 MiB. It fills it with a known pattern and checks the written values. Under the old tuning, 128 KiB chunks with kChunksWorthSharing at 8, that frame crossed the sharing threshold easily. The writer is moving to 256 KiB chunks with a threshold of 64 chunks, which is 16 MiB. At that setting the 700-row frame would be converted by the writing thread alone. The test would keep passing without exercising the split path it is named for.

I raise the height to 2050 rows. That gives 1024 × 2050 × 8 bytes, slightly over 16 MiB, and keeps it over the threshold whether the writer compares with greater-than or greater-or-equal. I keep the width so the row layout stays the same, and I put the 16 MiB figure in the comment so the coupling to kChunksWorthSharing is visible. On a single-core machine no helpers run anyway, so the test still only proves ordering there.